The conversion from the stored file-filter form ("Description (*.ext)|*.ext|...") to Qt's "Description (*.ext);;..." form is tied up inside the Qt prompter class. Other parts of the UI that open file dialogs need the same conversion and should not depend on the prompter to get it. The conversion should be usable on its own, while the open and save dialogs keep showing the same filters.

Today the public static `QtPrompter::toQtFilter` splits the filter on '|' and walks the parts in pairs. Each pattern part has its ';' replaced by spaces. Because Qt reads the patterns from the parentheses, any "(...)" is cut off the description and trimmed before "description (patterns)" is rebuilt. The entries are joined with ";;", and a trailing unpaired part is dropped because the loop needs `i + 1 < parts.size()`. `chooseOpenFile` and `chooseSaveFile` are the only callers in this file. The problem is where it lives. Any other code that builds a Qt dialog filter would have to include the prompter header and call into `QtPrompter`, which couples file-dialog helpers to a class whose job is prompting.

I'll move the conversion into a small standalone header that both dialog methods include, and drop the static from `QtPrompter` and its header comment. I'm not keeping a forwarding static, so any remaining callers of `QtPrompter::toQtFilter`, probably tests, have to switch over. The behaviour must stay identical. A test should pin down several pairs joined with ";;", semicolon lists turned into spaces, a description with and without parentheses, a dangling odd part being ignored, and an empty filter giving an empty string.